The window's timed waits each keep a raw millisecond count from the high-resolution millisecond counter and do their own subtraction and comparison. This covers the wait for the window manager's frame after start and the wait for an answer to a size correction. The X server time query works the same way. These waits should share one clear, steady notion of a deadline, so the timing logic reads the same everywhere and is harder to get wrong.

Right now StartPlace::lookUntil is a double holding nowMs() plus lookForFrameUntilMs, and correctionCheckDue is an optional<double>. timerCallback compares nowMs() against each one, using > for one and >= for the other. The server-time query in the window manager requests does its own subtraction, and it has to add 1 to the poll timeout so a fractional remainder does not round down to zero. Every site does deadline arithmetic by hand in doubles, and the comparisons are inconsistent.

I'll have these members hold a SteadyDeadline. Each site then asks SteadyDeadline::in for a deadline and checks millisecondsLeft() == 0. Because millisecondsLeft() is passed straight to poll, it probably returns an integer that is never negative, and it should round remaining time up. The constants become int. In this header I add the include and change the two member types, and the stale "(millisecond counter)" comment probably needs updating too. A test should pin down several things: millisecondsLeft() reaches zero at the deadline and not before, it never goes negative, and a sub-millisecond remainder does not read as zero.